Only the largest completion figure, built alone, can skip the rows that no route from city 1 reaches. The cheapest figure, built alone, always fills every row. On networks with legs left out, that spends steps and memory on rows nothing ever asks about. The saving should apply to whichever single figure is built, and the tuning that governs it should say so.

Today the tuning field `largestReachedRowsShare` only feeds the builds of `search.tables`. Its comment limits it to "the table of largest sums, built alone". Some cheapest-only builds pass a fixed 0.0, so they never keep only the reached rows. That covers the subproblem tables in `settleBelow` and the fallback in `cheapestRouteBelow`. Once the tables support `reachedRowsOnly` for either figure built alone, the share is no longer about the largest. So I rename the field to `reachedRowsShare`, reword its comment, and update every tuning that sets it. The cheapest-only callers then pass the tuning's share instead of 0.0.

When both figures are built together, every row is still kept. The table test should pin this rule: `reachedRowsOnly` holds exactly when one figure is built alone and the share is 1. It should also cover cheapest in the reached rows, in both vector kinds. The existing portable cheapest case keeps its every-row meaning by moving to share 0.0.